When a large JPEG is first shown from its reduced first look, the view lays the picture out at an estimate: the first look's texel count times its scale (4000 wide here), not the file's real width (3999). The fit, zoom and scroll extent are set from that estimate. The first look should be laid out at the file's own size from the start, so the zoom and content size are right at once and the full picture takes exactly the same place.

Today the first look of the wide JPEG is 1000 texels across, and the view lays it out 4000 wide, which is 1000 texels times 4. The test pins that down: content size is 3999 by 1999, and the zoom is 640 over 3999. When the full picture arrives, the test expects nothing to move and the fit to be kept. The layout therefore stays at the estimate, while the detail line already reports the file's own size. The estimate is off by one pixel here, and off wherever the true dimension is not an exact multiple of the reduction, so the fitted zoom and the scroll extent are slightly wrong for the whole time the picture is on screen. The true size is probably known from the file's header before the first look is decoded. Laying out at that size and stretching the 1000 texels to 3999 fixes the geometry at the source. Patching up the zoom when the full picture lands would instead make it jump.

In the test, the expected content size becomes 3998 by 1999, one less than the laid-out width as before. The zoom becomes 640 over 3998. The top and bottom bands follow from that zoom. The quadrant checks on both frames, the one-texel-per-quarter assertion on the first look (imageWidth 1000), and the "nothing moves" comparison with the full picture should all still hold. The comment has to say that the layout now uses the file's own size. The loader or display code that computes the first look's layout size still needs a look, so that it takes the header dimensions rather than texels times scale.